When a host calls C_Initialize repeatedly in one process (initialise, finalise, initialise again), the module registers another exit handler for the device monitor on every call. These pile up without limit. A single handler should be registered for the life of the process, however often initialisation happens.

Today C_Initialize queries the device list once through velqor_getConnectedDeviceList and then calls std::atexit(stopMonitorAtExit) every time it succeeds that far. A host that cycles through C_Initialize and C_Finalize therefore stacks up one more registration per cycle. At exit, stopMonitorAtExit then runs many times, and std::atexit only guarantees room for a limited number of registrations. The ordering still has to hold: the handler must be registered after the core has set up what a device-list query needs, so that it runs before that state is torn down. Registering once, on the first initialisation, keeps that ordering.

A function-local static std::once_flag with std::call_once fits here. It stays inside the existing branch, runs safely if two threads initialise at once, and needs no new module-level boolean. That needs <mutex>. One thing to check is whether a single run of stopMonitorAtExit copes when a later initialisation has started a different monitor. It probably stops whatever monitor is current, but I still need to confirm that. A test should initialise and finalise several times and check that the handler is registered only once.